The edition-1 lookup of the centres' own parameter tables reads and parses every row of its file, even when a product needs only one owner's table. It should instead hold the file's text and parse a table's rows only when that table is first asked for, so a product costs only its own table. Those rows must parse exactly as the other parameter tables do: the same numbers-then-name-units-long-name form, and the same longest-line limit. Otherwise one table could accept a line another rejects, and readers would see different names or units for the same row.

In this file, `table_row` parses one line of a parameter table: k whole numbers through `table_number`, then a name, units and an optional long name through `sscanf`. It sits in the anonymous namespace, and only `grib_param_file` uses it, inside a line loop bounded by a file-local `TABLE_LINE_MAX` of 200. The edition-1 lookup reader is being changed to keep the file's text and find each owner's lines by their first two numbers, parsing rows only on demand. It cannot go through `grib_param_file`, which reads a whole file and calls back for every row, so it needs the line parser itself.

I would rather expose this parser than write a second one. Two parsers would drift, and the edition-1 table would start to disagree with the others about what counts as a row. So I end the anonymous namespace before the function and give it an external name, `grib_param_row`, declared in the internal header beside `GRIB_TABLE_NUMBERS_MAX`. `table_number` stays file-local, since it is only a helper. The line limit moves into the header as `GRIB_TABLE_LINE_MAX`, and the local constant is defined from it, so the two readers cannot disagree about a line's length. The value stays 200, which the header comment on `grib_param_file` already states. While here, I make `param_table` use `vyk::first_use<ParamTable>()` instead of a function-local static, probably to match how the other GRIB state in this change is now created on first use.

The parser's contract stays the same. It resets `r` with `GribParam_init`, returns false when fewer than k numbers or fewer than two text fields are present, and leaves comment skipping to the caller, because '#' lines are filtered before it is called. The new caller must also keep the `k <= GRIB_TABLE_NUMBERS_MAX` guard, because the numbers array is sized by that constant. A test should feed both readers the same lines and get the same rows: one with and one without a long name, one with a short number list, and a line at the length limit.